The writer and reader test files each keep their own copies of the helpers that make test data (incompressible bytes, compressible text) and compute CRC-32. They have already drifted apart. One shared set in the test support code would keep the test data consistent and spare new tests from copying them again.

Today each test file defines its own anonymous-namespace `crcOf`, `randomBytes` and `repeatedText`. The copies differ. The writer tests seed the `std::mt19937` with 11 and repeat a CRLF line about a device "in use by this machine". The reader tests seed with 7 and repeat a shorter LF line. I am moving one definition of each into the support source, next to `python` and `shell`, and declaring them in its header inside the `zipcheck` namespace. The header comment says the random bytes are the same for the same length. The support source then needs `<zlib.h>` for `crc32` and `<random>` for the generator. Each test file swaps its copies for `using zipcheck::…` declarations, so call sites stay the same.

I keep the writer's variant, seed 11 and the CRLF line. That means the reader tests now get different bytes. Their assertions probably compare against `crcOf` of the same data rather than fixed values, but I still need to check for any hard-coded sizes or checksums. The `uInt` cast in `crcOf` limits it to buffers that fit that type, which is fine for test data. The test to pin down is simply that both suites still pass on the shared helpers.